The report server has no way to download trace events. Getting a Chrome-trace file of a run means leaving the page and running `profile-query export --trace-events` by hand. The server should offer the same trace events over HTTP at `/api/trace-events`, windowed by cycle range and tile entries, with the same refusals as the command. Windows too large to download should be turned away with a clear message.

Today the API header exposes JSON answers such as timeline, sample and diff. Each is built whole as an ApiAnswer. A trace-events download does not fit that shape. A window can hold up to a million samples and run to hundreds of MB, so it should be streamed in chunks, not assembled in memory. I want `trace_events` to validate the request and then return either a refusal (an ApiAnswer) or a small value naming the store and the TraceWindow. That is a std::variant of TraceExport and ApiAnswer. The route then streams the value through `write_trace_events`, the same writer the export command uses, so the bytes match. The header needs the render_trace include for TraceWindow.

The validation covers several cases. `from`, `to` and `tiles` are each optional and may appear once; any other parameter is unknown. `tiles` is a FIRST-LAST range of tile entries, checked against `tile_count()` and mapped to physical tiles. `to` must be past `from`. After counting samples, I reuse `trace_window_fault` so that tiles missing from the report and empty windows are refused as the CLI refuses them. I also cap a window at `kMaxHttpTraceSamples`, with a message that points to the export command. Tests should pin down the repeated-parameter error, the out-of-range tile error, the empty window, the sample cap, and that the streamed body equals the export output.